Each caller that shows a key check value builds it by hand: it calls ComputeKeyCheckValue into a fixed buffer and then cuts the result to a length. The key block code and the check value page already do this, and the DUKPT page needs it too. I want one shared way to get the shown check value, including the customary per-family form, so these callers stop drifting apart.

Right now ComputeKeyCheckValue fills a raw buffer of MaxCipherBlockBytes, and every caller picks the method and the number of bytes to show. KeyBlockCheckValue hardcodes the family defaults: zero block and 3 bytes for T and D, CMAC and 5 bytes for A. The check value page zero-fills its buffer, ignores the return value, and slices to settings.shown. Because nothing checks the count against the block size, a bad count could read past the real value. I'll add to the header an overload that takes a span, a method and a count and returns a vector. It returns an empty vector when the count is 0, when it is larger than cipher.block_bytes, or when the compute call refuses. A second overload gives the customary value: a 16-byte block means CMAC with 5 bytes, anything else means zero block with 3 bytes.

After that, KeyBlockCheckValue only maps the algorithm letter to a cipher, and the check value page calls the new function directly. The DUKPT page code probably still needs a look to see where it shows KCVs. Tests should cover the known values 08D7B4 for the TDES test key and 05EF4531EC for the AES key. They should also check that the result is a prefix for every count from 1 to 16, and that it comes back empty for counts 0, 17 and 9 on TDES, and for a wrong key length.